Ordinary campaign levels from 20 on, meaning every level except the fifth of each group and level 160, still come out of the generator with no idea behind them. Level 63 is walls only. Each of these levels should be built on an idea from the puzzle catalogue. The idea's gizmo kinds should be essential, the board should be judged on the idea measures, few stones should stand alone, and the board should join the level before it. The result must stay the same for a given seed on any thread count. A test should cover one such level to guard that behaviour.

Today the generator judges every plan alike. There is one budget of evaluations, attempts and a state cap, and CandidateScore aims at effort closely, with no notion of gizmo moves, lures, lone stones or a novice-move band. A level like 63 can therefore be kept as walls only. The plan needs to say whether a level is an idea level (plan.ideas). When it is, the generator uses its own budget, ideaEvaluationsPerAttempt, ideaAttempts and ideaStateCap, because those aims are harder to meet together. The state cap then has to be passed into evaluateAll and not read from the member. Scoring adds IdeaStats::measure and a judgeIdeas step, and it loosens the effort weight so that the novice band leads.

I keep the idea budget separate from the existing fields and do not raise the general ones. That leaves the designed-finale and shatter paths, and the level they produce, untouched. It also lets a test shrink the search, and I set 600 evaluations and one attempt so it runs quickly. The tool's usage text and the documented table description need the new search flags and the idea rules too.

The test has to pin down what the plan is and what the board is. Curriculum::plan(63) has ideas set with key 2 and angle as its features. Level 64, as a group's fifth, has no ideas. The report has to be kept, and it must carry nonzero noviceMoves, which proves the idea measures were used. Measuring the board on its own gives solvable, exactly those kinds, every kind essential, no inert pieces, at least two gizmo moves and at most four lone stones. I check joining with BoardJoin::check against skeleton(62). A two-thread generator with the same small budget must give the same cells. The bounds in the test are looser than the aimed thresholds in judgeIdeas, because a single short attempt may be kept without being aimed. The test asserts that it is kept and checks only a floor on gizmo moves and a ceiling on lone stones.